A covariate value too large for a double, such as 1e999 or -1e400, is currently refused with the same "not a number (-9 or NA when missing)" message as a typo like "2a" or "1,5". That sends the user looking for a bad character when the value is a real number that only overflows. Such a value should still be refused, but the message should say it is a number out of range and that the column needs to be given in other units. Other bad spellings should keep today's message.

Right now parseNumber returns a bool. It rejects any text holding characters outside digits, signs, dot and e/E. It then calls strtod and accepts only non-empty text that strtod consumes fully and that comes out finite. An overflowing literal like 1e999 makes strtod return infinity with errno set to ERANGE. That fails the isfinite check and lands in the same false as "0x10" or "2a", so readCovariateFile reports "not a number". A value too small for a double still reads as roughly 0, and I keep that.

I'll have parseNumber return a three-way enum: read, not a number, out of range. The caller can then word the error to match. Overflow is detected by errno == ERANGE together with an infinite result. That excludes underflow, which also sets ERANGE but returns a tiny or zero value. I also need to check errno only after the full-consumption check, so that trailing junk still counts as not a number. I move the empty-text test to the front, because an empty string passes the character filter and strtod's end pointer would then equal the start. Finite values stay kRead. Anything else that strtod could turn into inf or nan never gets past the character filter, but I keep the isfinite fallback as a guard. In readCovariateFile the out-of-range case gets its own message naming the file, line, field, covariate and value, and telling the user to rescale. The not-a-number message, with its headerless hint, stays as it is.

Tests should move 1e999 out of the not-a-number list and add -1e400 to check negative overflow. They should assert the "a number out of range" text for the right field and column, and that "not a number" does not appear. Malformed spellings like "1e" and "--1" belong in the not-a-number list.